The form editor's tests overlap heavily. The same behaviour is checked by unit tests, by HTTP tests and by window tests. Examples are the referer being set while the editor is shown, the Cyrillic value bytes, and the last form being shown again. This makes the suite slower to read and to keep in step. I want one clear test per behaviour, at the level where a user actually meets it. Showing the last form again should be checked through its keyboard shortcut, and redundant copies elsewhere should go.

Right now the form editor unit tests cover several behaviours that other layers also pin down. Utf8SwitchDecidesTheBytesOfCyrillicValues loops over GET and POST and over EncodeUtf8 on and off. It builds its input with Utf8ToCp1251, which is why the file includes base/codepage.h. ShownPageIsTheRefererUntilClosed calls Shown and Closed on a bare FormEditor and checks RefererURL and FormEditorURL. The window tests have a separate menu-item test for reopening the last form in the chosen UI language, and it largely repeats the click-fill-send test's setup.

I want the window test to carry the reopening check. The send test goes on to press Ctrl+Q on the main address field after switching LanguageIndex to 0. While the editor is visible it checks the kept field value, that Edit1 matches the sent request, the Russian captions, and RefererURL equal to the page. After closing it checks that RefererURL is empty again and that Targets() still has one entry. That covers the Shown/Closed unit test's RefererURL checks through real use, though not its FormEditorURL check, so the unit copy and the menu-item test can go. With the UTF-8 test gone, nothing in the unit file uses Utf8ToCp1251, so the codepage include goes as well. I still need to grep to be sure.

The risky part is encoding. Before dropping the Cyrillic unit test, I need to confirm the exact bytes for both settings of the UTF-8 switch are still pinned somewhere. The remaining HTTP test is probably the place, but I have to check that. The HTTP address-bar test and the parser's submit-button listing are being removed too. I should also check that their behaviour stays covered elsewhere, not assume it.